Importing a model into a scene can run out of memory after the loader has already built the group. This happens while the scene looks up its meshes or takes the group in. Today the std::bad_alloc escapes the import. It should end as a failure inside the loader does: logged, the failure reason set to memory, an empty result, and no half-added model left in the scene.

Right now SceneFile::importModel calls scene.findObjectsByType into a local vector and then scene.addObject(group) with nothing guarding either call. The loader's readGroup already catches std::bad_alloc and reports it. Once the group is back in importModel, though, an allocation failure in those two calls propagates out of the import. If addObject had already attached the group to a parent, the scene would probably keep a partial model. I want the same outcome as memory running out in the loader. The loader's log-and-fail tail is being factored into ModelLoader::ranOutOfMemory, so I'll reuse that rather than copy the message and the fail() call.

Inside a try, I catch std::bad_alloc around both calls. In the handler I detach the group from mParent if it got one, then return ranOutOfMemory(path, failure). That needs `<new>`. The null-parent check covers failures in findObjectsByType, and failures in addObject before it attaches the group. I still need to confirm that removeChild doesn't allocate in a way that could throw again. A test should force bad_alloc during addObject. It should check that the result is empty, that failure is REASON_MEMORY, that the error is logged, and that the scene has no leftover group.